The list shows only the calendar day of an update, even when the registry's WHOIS text gives a time too (for example "2026-03-02T08:15:27Z"). The time should be kept and shown as written, without misreading offsets, runs of digits or impossible times as a time of day.

Today the date helpers, such as readDate and readLeadingDate, return only a CalendarDate, so any time in the text is lost. I want a separate reader that returns the first time of day exactly as written, rather than adding a time to CalendarDate. Sorting still works by day number, and the time only needs to be displayed. I am declaring it next to readDate so the list model can probably append it to the updated date.

The hours may follow anything except a digit or a colon. That lets "T08" in ISO 8601 count, and it keeps the minutes or seconds of an earlier time from being read as hours. The limits are hours up to 23, minutes up to 59 and seconds up to 60, and no digit may follow. The tests should cover ISO forms with fractions or offsets, "8:05", the ctime styles, a bare date, "20260302081527", "24:00" and "12:345".